The file window that reads logs piece by piece always works in windows of 256 KiB. Every test file is far smaller than that, so the code that moves the window on, keeps an overlap, reads backwards or finds a line end that falls across two windows never runs in tests. A fault there would show only on large real logs. I want the window size to be something a caller can choose, with today's size as the default. I also want tests that pin down correct bytes, line splitting and failure reporting at every window seam.

Today the window size is fixed by `WindowSize`, a constant of 256 * 1024 in an anonymous namespace. A second constant, `Overlap` at 32 * 1024, sets how much of the old window `load` keeps when it moves on. `pieceBefore` starts its load at `to - WindowSize`, clamped to `from`. `load` decides whether it is "going on" from the current window and keeps up to `Overlap` bytes before `from`. Any file smaller than a window is loaded whole on the first call, so the overlap arithmetic, the backward reload and the skipping of the byte-order mark at a window edge are only reached with multi-hundred-kilobyte files.

Writing such files in tests would be slow. It would also hit only a handful of seams at places I cannot easily choose. A build-time setting would not let one test run the same data through several sizes. So I give `FileWindow` an explicit constructor that takes the size, defaulting to a public `DefaultSize` equal to the old value. The constructor clamps the size to at least 1 and stores it in `m_windowSize`. The overlap becomes `m_windowSize / 8`, which is the same 32 KiB at the default. For windows under 8 bytes it is 0, and then `load` simply starts at `from`, which is still correct. `pieceBefore` and `load` read the member instead of the constant. Existing callers that build a `FileWindow` with no argument keep today's behaviour.

The tests then run each case through windows of 1, 2, 3, 7 and 64 bytes and the default, so every byte position becomes a seam somewhere. For raw bytes I check three things. Walking forward with `piece` must rebuild the file. Walking backward with `pieceBefore(0, pos)` must rebuild it too. With a `QRandomGenerator` seeded by the window size, `range` must equal the matching slice, and `piece` must return a prefix of it. No call in all of this may set a failure. The data covers bytes kept as they are, including 0xE4. It covers a leading mark that is dropped, and a two-byte file that only looks like the start of a mark and must stay. It also covers an empty file and a 3000-byte file behind a mark, which spans many small windows.

For lines I drive `forEachLine` with windows of 1, 2, 3 and 5 bytes and the default. The cases are CR LF, LF alone, CR alone, a last line without an end and empty lines. LF CR must count as two line ends, and so must CR CR LF. With a one-byte window these are exactly the cases where the CR sits at the end of one window and the LF at the start of the next. I also include ANSI bytes converted by `fromAnsi`, a file behind a mark, and a file with nothing in it.

Two failure paths need pinning. Opening must refuse a missing file with `CannotOpen`. It must refuse a folder, a named pipe and `/dev/zero` with `NotARegularFile`, while an ordinary file opens with no failure. The fifo needs `mkfifo`, so the test may need the header for it; that still needs a look. The other path is a file cut from 100 to 20 bytes after the first 16-byte window was read. A later `piece(50, 100)` must report `CannotRead` and return bytes that contain none of the file's 'a' characters. This follows the header's promise that a failed read still runs to its end while the reader refuses what it got.

The test file uses a helper, `schreiben`, that writes data into the temporary directory, and probably already has it. I only add the random generator include and declare the new slots alongside the existing ones.